Writing atomically to a path that is a circle of symbolic links does not fail as it should. The rename can swap a regular file in for one of the links. The write should fail with the system's reason for a link loop, and both links should stay links.

In StdFileSystem::WriteFileAtomic, the code works out the replacement target with ReplacementTarget(path) and then calls ::stat on it. It treats any failure as "the file does not exist". For a path like loop-a pointing to loop-b and back, stat fails with ELOOP. So exists is false, the directory and non-regular checks are skipped, and the write probably goes ahead and renames a new file over one of the links. That breaks the loop without warning instead of reporting it. The fix is to look at errno right after a failed stat, and when it is ELOOP, return Failure(ELOOP) before going further. A missing file still has to count as not existing, so I can't turn every stat error into a failure. I'm singling out only the case where no file can be named.

The test sits next to the other failure cases in FailuresCarryTheSystemsReason. It makes two symlinks that point at each other and writes through loop-a. It checks that the reason reads "Too many levels of symbolic links". It also checks that both loop-a and loop-b are still symlinks afterwards, which shows nothing was renamed over either one.